When a DTD contains a NUL byte, the parser stops reading the current chunk there, so later declarations are lost or misparsed. A NUL should count as a blank, wherever it falls. The "Invalid character in input stream" error also puts control bytes raw into the message. Such bytes should appear as a readable code instead.

FillBuffer reads up to MLBufferSize bytes into Buffer and points Current at the start. The scanner appears to treat a NUL as the end of the chunk. So a NUL inside the text ends the chunk early, and everything after it in that read is skipped or misread. I could check Current against the real end of the data at every scan loop in GetToken, but that touches many places. Replacing each '\0' with a space right after the read, over exactly BytesRead bytes, is simpler. It covers every chunk, including NULs near a chunk boundary.

In GetToken's fallback branch, the offending byte goes into the message as a one-character string. For control bytes or bytes of 0x80 and above, that makes an unreadable message that is not valid UTF-8. I will print bytes from 0x20 up to but not including 0x7F as they are, and format any other byte with snprintf as "#x%02X". That needs cstdio.

The test should build about 2000 declarations with NULs scattered among them, so the input spans more than one chunk. It should check that e1999 loads with no errors. It should also check that a leading \x01 yields exactly "Invalid character in input stream #x01 @1".